The folder browser behind SHBrowseForFolderA still turns the program's names into the system's by spelling alone. A folder typed in the edit box, picked from the list, or given as the root only opens when the case matches exactly. Other file routines find an existing entry whose case differs, so this dialog disagrees with them. Programs written for a case-insensitive system then cannot reach folders that plainly exist. The browser should resolve every name for reading the same way the rest of the file code does.

Today four places in the browser call base::fileNameToSystem directly. selectedFolder joins b.folder with the converted list entry. go converts a whole typed path and runs it through weakly_canonical. choose converts the typed name and checks whether it starts with '/' to decide whether to join it to b.folder. SHBrowseForFolderA converts pidlRoot's path for the starting folder. None of these looks for an entry of another case, so "DATA" never reaches a folder named "Data".

The rest of the code base is moving to base::systemPath with a NameUse, where Read means a file of another case counts as the file. It also takes an optional base folder. I'll use it here with NameUse::Read everywhere, since the browser only looks at folders and never creates them. selectedFolder and choose pass b.folder as the base. That lets me drop the hand-written front() == '/' test in choose, assuming systemPath keeps an absolute name as it is; I should confirm that in its implementation. go and the pidlRoot case pass no base, as they did before. The ".." case in selectedFolder stays as plain parent_path. The file needs base/system_path.h, and I'll keep base/cp1252.h in case anything else here still uses it.

Tests should check four things:
- picking or typing "DATA" enters an existing "Data" folder, and choose returns its canonical path;
- an absolute typed path still works and is not joined onto the current folder;
- ".." still goes up one level;
- a pidlRoot spelled in another case opens on the real folder.

A name that matches no entry at all should still leave the dialog where it is.